When more than 256 preview requests pile up, the oldest ones are dropped and their records return to "nothing asked". A dropped thumbnail then depends on its cell happening to ask again. If that never happens, the request is simply lost, and anything waiting for every queued record to finish can see them vanish without ever being served. I want a dropped thumbnail to be asked for again on its own once the queue has room. No request should be lost, and the queue should still never hold more than 256. Cancelling should still forget everything.

Today `TakeNewestPreviewRequest` trims the queue to 256 and takes the newest request. For each dropped thumbnail it posts an outcome of `kPreviewNone`. On the UI side, `HandlePreviewOutcome` checks the generation and writes that status into the record, and that is all. The comment in the test says the dropped records "ask again" through their cells, but nothing in the service guarantees it. Once a dropped thumbnail's status is back to 0, no one owes it anything.

The fix belongs on the UI side, because that is where record statuses are written. The dropped outcome needs to be told apart from an ordinary "none", so I'll set a bit above the two status bits in the lParam; the handler already masks the status with 3. When the handler sees that bit, it sets the status and appends the record's index, id and generation to a waiting list kept on `PreviewService` under `PreviewQueueLock`. When a request is served, meaning its status is `kPreviewReady` or `kPreviewNoThumbnail`, there is room again. At that point I move as many waiting entries as `kMaxQueuedPreviews` minus the queue size allows, taking them off the back so the last dropped goes first. Then I ask for them through `RequestThumbnail` after releasing the lock, since the request path probably takes that lock itself. Entries whose generation no longer matches the store are skipped.

One alternative is to re-queue dropped requests inside the worker. That would either break the 256 limit or churn, because the queue is full at exactly the moment of dropping. Relying on cells to repaint is what fails now. Waiting until a request is served ties re-asking to real room in the queue, so the cap holds.

Ordering matters. I ask the waiting thumbnails again before setting the served record's status. If I set it first, a caller waiting for the queued records to end could briefly see none queued and conclude the work is done. `CancelPreviewRequests` and `ClearPreviewQueue` both have to clear the waiting list, or a cancelled store's entries would come back later. Cancelling still posts plain `kPreviewNone` without the bit, so nothing is re-added after it.

Tests should check three things. The 744 dropped requests still report `kPreviewNone` in order. After requests are served, the waiting ones come back into the queue without it ever exceeding 256. After a cancel, nothing waits. I'll also update the header comments for the handler, the take function and the cancel function to describe the new behaviour.